The checks on where -o may write live in a separate hand-written test with its own setup and asserts, apart from the table of bad inputs that already covers devices, the source file and read-only or full folders. The FIFO, second-job FIFO, directory, read-only file and symlink cases should be rows in that table too. Each should be checked the same way: exit status, message on stderr, nothing in the scratch folder changed, and a real PDF wherever the run succeeds, including behind a symlink. That keeps all output-target rules in one place with one consistent set of checks.

The bad-input table already runs each row against a scratch folder, snapshots that folder before and after, compares the status and stderr text, and flags "no PDF" when a successful `{pdf}` run did not write one. The -o rules for FIFOs, directories, read-only files and symlinks are still tested elsewhere, in a loop with its own asserts. Moving them in as rows costs little: a FIFO at `fifo` already exists in setup, so I add a FIFO at `two-2.pdf` for the second job's name, a read-only `read-only.pdf` holding "old", and `link.pdf` pointing into a second scratch folder. The directory row expects `folder` under `dir`. I still need to confirm that setup makes it, and create it if not.

The "no PDF" check only fires today when a row uses the `{pdf}` shorthand, because it reads the fixed `out` path behind a `to_pdf` flag. The symlink row passes its own `-o`, so a success there would go unchecked. I replace the flag with a record of whatever word follows `-o`, after placeholder expansion. `{pdf}` sets it to `out`. The check then reads that path. For the link, reading through it reaches the target, and that confirms the PDF really landed there.

The snapshot needs a fix before a symlink row can work. `Snapshot` keys entries by `fs::relative(it->path(), root)`. That canonicalises the path, so a symlink's key becomes its target's. For `link.pdf` the key would point outside `dir` into the other folder, and the existing `link.txt` probably collapses onto `eight.txt`'s key and hides one of the two entries. Using `lexically_relative` keeps the name as it appears in the folder. Since the entry data already comes from `lstat`, the link is then recorded as a link whose inode and ctime must not change.

I put the link's target in a separate `ScratchDir elsewhere` on purpose. Writing the PDF changes the target, and if it sat in `dir` the snapshot would probably report that as an unwanted change on a run that should pass. Outside `dir`, only the link itself is watched, and the link must stay. That is exactly the "PDF goes to the target, link stays" behaviour the row comments on.

There are edge cases to get right. The second-job row uses `-m flipped -y -o two.pdf`, so the program should derive `two-2.pdf`, find the FIFO, and stop with status 1 before writing anything. The snapshot then probably also catches a stray `two.pdf`. The read-only row is marked `kNotRoot`, since root can write the file anyway. Messages are matched by name suffix, like "fifo: is a FIFO", so absolute scratch paths don't matter. While in setup, I also simplify the 3 MiB prose for `big.txt` to one repeated line. The exact word mix seems to matter little as long as the file is that large, but that is worth a glance at the row that uses it.

With the rows in place, the old standalone test comes out of the other test file, and its header comment should stop listing where -o may write. What the table must pin down is this: each bad target gives status 1 and its own message, the FIFOs, read-only file and link all survive exactly, and a run through the symlink exits 0 with a readable PDF at the target.